The conversion tests split one idea across two near-duplicate tests: toByte raising Overflow outside 0 to 255, and rounding raising outside the signed 32-bit range. Merge them into one test so the suite reads as one overflow rule per case, not scattered checks.

Right now the conversions test file has one test for toByte that checks it accepts 0 and 255 and throws Overflow for 256 and -1. A separate test checks that rounding throws outside the signed 32-bit range, looping over 2147483648.0, -2147483649.0, 3e10, quiet NaN and infinity. Both tests pin down the same rule: a conversion raises Overflow once the value leaves its target range. Keeping them apart only adds bulk, and the same kind of folding is going on in the related EEPROM, ShortDelay, driver-code, property-bag and config-parser tests.

I'm folding the toByte assertions into the head of the rounding test and renaming it ToByteAndRoundingRaiseOverflowOutsideTheirRange. A short comment states both ranges, bytes 0 to 255 and rounded numbers over the signed 32-bit range. RoundsHalvesToEven stays as it is. No behaviour changes and no assertion is lost: the boundary values and the loop over out-of-range doubles stay exactly as they were.